The language dialog's layout depends on how long the default words are, but the preview window list only opens it in whatever language the configuration holds. Italian, Spanish and Dutch words are often longer, so there is no way to check how the dialog looks with them. Each language should be openable as its own preview window, showing that language's words, so long words can be checked whole.

Right now the single "LanguageDialog" entry in windows() builds the dialog from openLanguageCustomization over the counter's config and receiptWords, so it shows whichever receipt language happens to be configured. The dialog is also changing in this round: the default words become wrapping, selectable labels in evenly stretched columns with a minimum width, instead of read-only line edits sized to the longest word. Because of that, how the dialog looks now depends on each language's word lengths. I need a preview window per language.

Writing four near-identical lambdas would be repetitive, so I'll add one factory, languageDialog(language). It sets cfg::receiptLanguage on the counter's config, opens the customization, calls chooseLanguage on it, and builds the dialog from the result. The existing name "LanguageDialog" stays for index 0, and I'll add Italiano, Espanol and Nederlands entries for 1 to 3, keeping the names in plain ASCII. I still need to confirm that these indices match the language order that chooseLanguage and the combo box use. Setting the config changes the counter's state, so any window opened later in the same run probably sees the last language chosen. A test should build each of the four entries and check that the language selector's current index is the requested language and that the default-word labels hold that language's words.